When a device reply comes in with a value out of range, such as an output, input or plug value the unit can't have, the handler quietly rejects it. The request then repeats with nothing in the trace to say why. The trace should state in plain English which value was refused. The trace should also stop spending effort on lines when nobody is watching it.

The link log interface has hooks for request, answer, repeat, give-up and drop, each with an empty default. None of them covers a reply that arrived intact but that a reply handler turned down. In ReplyHandlers, the range checks in ReplySwitchStatus and the plug-status handlers just return false inside ForEachPair. So the trace shows a repeat with no cause. I'm adding a virtual LogRefused that takes the request and a QString reason, with an empty default so that sinks which don't care need no change. It takes a reason string, not an enum, because the handlers know best which value failed. The header now needs QString.

I'm also adding a virtual Listening(), defaulting to true. basLog can then skip building words lines, and copying requests, when neither trace nor watcher is on. Defaulting to true keeps every existing sink behaving as it does today. The forwarding controller sink has to override LogRefused as well. Tests should check that a refused reply reaches LogRefused with the current command and the exact reason text. They should also check that the default sink still reports true from Listening().